In the SupabaseAuthClient header, the access specifiers (public, signals, private) sit flush with the class keyword, which breaks the project's formatting convention of indenting them. The header should match the prevailing style so formatter checks pass and diffs stay clean.

Right now SupabaseAuthClient declares its public, signals and private sections at column zero, level with the class line. The style the formatter expects probably indents access specifiers by two spaces, so this header stands out and a format check would flag it, or reformat it on the next unrelated edit and clutter that review. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations at their current four-space depth. I don't restructure anything or reorder members.

Nothing about behaviour changes. The Q_OBJECT macro, the refreshFinished signal and the private refresh and sessionFromAnswer helpers keep their declarations and their access. Moc handles the indented signals keyword the same way. Other headers may need the same treatment for consistency, and that still needs a look. No test is needed beyond the build and the formatter check passing.